Importing a cash-exchange file (a till export or its bookings) gives useless errors when something is wrong with it. The message says only that the file cannot be found or cannot be read. It does not name the file and does not say why. Worse, a file cut short while copying can end up reported as damage to the user's case, which sends them hunting for a backup of the wrong file. The error should name the file and say what is wrong with it: missing, not a regular file, damaged or truncated, or not an exchange file at all. The case itself must stay untouched and must not be called damaged.

Today `oeffneDatei` checks `QFileInfo::isFile` and otherwise says "Die Datei kann nicht gefunden werden." That message covers both a missing path and a directory. It then opens the file read-only, and if the connect fails or the table `eurExportierteDaten` is missing, it returns the fixed `kNichtLesbar` text. A failure of the metadata SELECT gets the same text. None of these messages carries the path or a reason, so a plain text file, a truncated export and a permissions problem all look alike.

The confusing part is truncation. A file cut in half probably still has an intact SQLite header, so the connect and even `rsTableExists` can succeed. The damaged pages are met later, by some statement during the import. At that point the global corruption flag behind `rsDbCorruptionSeen` gets set. Whatever reports on the case probably reads that flag and blames the case file.

One option is to sniff the header bytes, the way the case-file loader now does for files that never were a case. That cannot catch truncation, because the header survives. So I run `PRAGMA quick_check(1)` right after connecting, before anything else is read from the file. That way no later statement can hit a damaged page. I record whether the flag was already set beforehand. If it was not, whatever the check raises belongs to this file: I note it as damage and reset the flag, so the case is not reported as damaged. If the flag was already set, the case really was damaged earlier, and I leave the flag alone.

For the messages, a small helper builds "Die Datei „…“ kann nicht gelesen werden: <reason>". Which reason depends on what failed:
- A path that does not exist gets its own "gibt es nicht" text.
- A path that exists but is not a file is called a directory or device.
- If the check fails while corruption was seen, or while the connection is open, the file is damaged, incomplete or no exchange file, and the user is asked to export it again. A check result that is an error, empty, or anything other than "ok" counts as a failure.
- If the connection never opened, the driver's last error is more honest, so I show that.
- A missing `eurExportierteDaten` means the file is not an exchange file.
- A failing metadata query shows the driver's error.

With all that in place, `kNichtLesbar` goes away.

The CLI commands should also refuse bad input up front with precise texts, through a shared input check. `kasse-import` should check that the new case path is free before building anything. The tests should pin down the following:
- Half of a bookings export fed to `kassenbuchungen-import` returns 1.
- That error names the file with the "beschädigt, unvollständig" wording and never mentions "Falldatei".
- The case's hash stays unchanged.
- A plain text file given to `kasse-import` is refused with its name, and no new case is left behind.
- A directory given as the new case path is refused, naming it as a directory.
- A missing input file still ends with exit code 2.